A fault given to the simulator on the command line, such as `--fault silent=3`, should take effect even though the unit powers on after the faults are set. It should also count frames from the host's connection, so the third frame goes unanswered. Without this, scripted fault runs through the program itself cannot be trusted.

The program tests currently cover listing profiles and refusing bad arguments. Nothing checks that a command-line fault survives the unit's power-on and the host's connect. The fault is set before the unit powers on. If power-on or the connection probably resets the fault state or the frame count, `silent=3` would never bite. I still need to look at where the simulator applies its faults and counts frames, and make sure they are applied again after power-on and counted from the connection.

For the test I run the program with the `atmega128-empty` profile and a link in the test directory. I wait for its "(COM" prompt and then connect a `CBLAchan`, whose NOP is the first frame. Then I send NOPs until one fails, capping the loop at 5 so a fault that never bites cannot hang the test. Exactly one more NOP must be answered, which pins the fault to the third frame and not to "never" or "off by one". Afterwards I close the port, send "quit", and expect the program to exit with status 0.